Text typed into an input box runs right up against the box's rounded border. It starts at the left edge and is elided at the right edge. The text should stay clear of the border on both sides so the boxes look finished and stay readable.

The box() helper builds an ImageItem with an 18-point font, left and vertically-centred alignment, and elision. It never sets margins, so the caption's room is the whole picture width and the text is drawn into the rounded corners. The fix is to give the item equal left and right margins through setMargins. I'm keeping the vertical margins at zero, because vertical centring already handles that direction. I'm defining the padding once as a file-level constant, kBoxPadding = 16, rather than a bare literal. The same helper also appears in another screen's file, and that one gets the identical change so the boxes match.

One edge case matters. Elision has to respect the margins: a long caption should be cut to the width between them, with its ellipsis landing before the right margin. I still need to check that ImageItem cuts to that inner width. A test should render a long string with 16-pixel margins on a 200-pixel box. It should assert that nothing is drawn in either 16-pixel strip. The output should match text elided to the 168-pixel room and drawn there.